In the main window, View → Terminal and Data → Receive / Transfer are dead today: the Terminal entry is greyed out and the two Data entries do nothing. Users need a terminal window that can be shown or hidden from the View menu and remembered across runs. Receive should start a fresh data file before the logger's records arrive. Transfer should ask for a text file and show the raw incoming text in the terminal, captioned with that file. Both should also be drivable from tests and scripted runs without dialogs.

Right now the main window header declares a table window and its MDI sub-window, but nothing for a terminal. In BuildMenus the Terminal view action is created with an icon and then disabled alongside Graphs. Receive and Transfer are added to the data menu with no slot. The connection layer already has mnuDataReceive_Click and mnuDataTransfer_Click and modes for them. It needs a view that can take terminal text, start a new data file, ask for a capture file name and show the terminal for a transfer. So I add those as overrides on MainWindow. The base view interface gets harmless defaults so the console views keep working.

I mirror the table window's pattern. There is a terminalWin_ pointer plus a QPointer for its sub-window, because the sub-window can be destroyed under us. There is a Terminal() accessor and a ShowTerminal(bool) for the checkable View action, whose state tracks s_.TerminalVisible. The warning box already has a std::function override for tests. I add retryHandler for the Retry/Cancel question and transferFileChooser for the Transfer file dialog, so tests can answer without modal dialogs. That fits the existing style better than a separate interface.

There are edge cases. If the user closes the terminal while a transfer is capturing, capture should stop, since nobody can see it. So the close handler toggles transfer off and clears the visibility flag and the menu check. An empty file name from the chooser means cancelled and must not start capture. Once the connection stops receive and transfer when disconnecting, both modes should end cleanly.

Tests should pin down a few things. The View action toggles terminal visibility and the setting. Transfer with a stubbed chooser shows, clears and captions the terminal. A cancelled chooser leaves TransferMode off. Closing the terminal mid-transfer ends the transfer.